The viewer has no way to judge how a stone performs as it is tilted. A user who wants to see how brightness and fire hold up off-axis has to turn the stone by hand and compare screenshots, which is slow and can't be repeated reliably. Add a "Tilt Performance..." item to the View menu. It should open a window that sweeps the stone through a range of tilts and reports the result. The window should name what was measured: stone, model, colour, refractive index, lighting, picture size and quality, fire and depth. Only one such window should be open at a time.

The outputs controller currently owns the picture outputs: screenshot through animated GIF. It enables those menu items once the engine's outputs are connected, and it forwards every engine notification to the command handler through the callback given to connectOutputs. Nothing receives the results of a tilt sweep. There is no command that opens one, and no place to keep the window between notifications. The controller also exposes resetIdle, which only forwards to the engine. The window-port side is gaining postRestoredPosition, so I'll replace resetIdle with a postRestoredPosition that forwards to the window. Callers of resetIdle elsewhere still need checking.

The engine will report sweep progress under a new notify target, TiltPerformance. I'll intercept that target in the connectOutputs callback and hand code and lParam straight to the open tilt window, then return without touching commands_. If no window is open, the notification is dropped. That is the right outcome when the user closes the window mid-sweep. Routing these through the command handler would mean that handler knows about a window it doesn't own, so the controller, which creates the window, is the better owner.

Opening the window follows the existing output commands. If a render is busy, ask to abort with kAbortText and stop. Then check the refractive index, because the value in the index field is what gets judged, and a bad entry should fail before any sweep starts. If a window already exists, raise it instead of making a second. Otherwise create a TiltPerformanceWindow parented to the main widget, give it WA_DeleteOnClose, keep the pointer in tiltWindow_, show it and start the sweep. With delete-on-close, tiltWindow_ has to go back to null when the window is destroyed. That belongs in the header, probably as a QPointer, so the notify guard and the raise branch never touch a freed window. I need to confirm the header declares it that way.

The window reaches the engine through two calls. startTiltSweep stores the range in jobs_.tilt.range and posts EngineCommand::TiltSweep. It returns true for now, leaving room to refuse later. stopTiltSweep posts Abort, reusing the existing cancel path rather than inventing a tilt-specific stop.

The subject line is assembled here because this class can reach both the session and the window's controls. It reads the current text of the stone, model and colour combo boxes, using qobject_cast so a missing or wrongly typed control yields an empty string instead of a crash. The rest comes from renderSettingsOf: index to two decimals, the lighting caption, and the head shadow in degrees, but only when lighting isn't Studio, since the shadow only applies under the dome. The second clause gives the width twice as "N x N pixels", an "(HQ)" mark, fire on or off, and the depth. This needs QComboBox included. The menu side must add kMenuTiltPerformance to the items that stay disabled until outputs connect, and the constructor enables it alongside the screenshot-to-GIF range.

Tests should pin down the following. Tilt notifications reach the window and never reach commands_. A second menu invocation raises the existing window. Opening while a render is busy only prompts. An invalid index opens nothing. The subject text includes the head shadow for Iso and Cos lighting and leaves it out for Studio.